The loop-unroll pragmas across the voice SIMD code are inconsistent. Some are indented to the code's level and some sit at column zero, and the requested unroll counts vary between 4 and 16. The directives should look and behave the same everywhere, so the style stays uniform and readers no longer wonder whether the differences mean anything.

In this AVX-512 lane file, the two `#pragma GCC unroll 16` directives inside the window/gather branch are indented along with the surrounding code. Elsewhere in the project some pragmas already start at column zero. Formatters and readers treat preprocessor lines differently from ordinary statements, so the mixed placement looks arbitrary. The loops here run only four iterations, so the count of 16 already unrolls them completely, and nothing about the generated code depends on indentation.

I'm moving these directives to column zero to match the column-zero style. I'm leaving the branch logic alone: the `near == 0xFFFF` check, the `kLastWindowStart` bound, and the permute versus gather paths all stay as they are. The same normalization has to happen in the NEON, AVX2, pipeline, sections and voice-state files. There I also raise the remaining `unroll 4` pragmas to 16 so every site states the same intent. A test should confirm that the outputs of both branches are unchanged.